Style sheets need a firm guarantee about how type and property names are matched. A name can be written twice in a row, come back after other rules, or share its beginning with a longer or shorter name, such as "a" and "ab" or "x" and "xy". In every case it must stand only for its own exact text. Looking up a property should return that property's declarations alone, never those of a name that merely starts the same way. The list of property names a sheet declares should also hold each name once, sorted by name, however often and in whatever order the names were written.

Names in a sheet are kept as InternedString values. Lookups by property name feed what valuesFor reports, and getPropertyNames enumerates what a sheet declares. The existing StyleOrderTest cases cover ordering and how a rule's styles share one copy of selectors and properties. I don't think anything checks how names behave when they repeat or when one is a prefix of another. Those are the cases where a name store is most likely to go wrong. It might reuse the previous entry when the same text comes again straight away, match on a shared beginning, or give a name a second entry when it returns after others. The interning and the property index still need a look to confirm they compare full text and always hand back the same entry for equal text.

I want the guarantee in the tests, not just a comment, and I want it table-driven. One loop over rows of sheet text, queried name, and expected styles keeps each case short, and the failure message shows the sheet and the name that went wrong. The same sheet is queried for two names, v and w, and later for x and xy. That way one test shows that neither name picks up the other's declarations.

The edge cases I want are these. A name is repeated within one rule, as in "v:4; v:5". A name is written in consecutive rules. A name comes back after a different name has been seen. "ab" appears before "a" and also after it. "xy" is declared in the same rule as "x" and in a selector list "a, ab". Every row expects each declaration to appear once under each of its selectors. The expected order in each row follows the order rules that valuesFor output already settles elsewhere in this fixture.

For getPropertyNames, a second test builds a sheet with "zz" repeated inside one rule and again later, and with "z" and "zz" present together. The list should come out as exactly a, b, z, zz. That fixes both uniqueness and name order, and shows that "z" and "zz" stay separate entries.